Each of the three on-disk loader records (the release time, the header and the entry record) has its byte layout spelled out twice: once in its encoder and once in its decoder. Every field's offset and width is repeated by hand, so the two sides can drift apart without anyone noticing. The header also handles its embedded time differently from the standalone time. I want each layout written down in exactly one place so that encoding and decoding cannot disagree. The bytes produced and accepted must stay exactly as they are today, including zeros in unused gaps.

Today EncodeLoaderTime, EncodeLoaderHeader and EncodeLoaderEntryRecord each fill the output with zero and then write every field with PutLe16, PutLe32 or a plain byte store. Their Decode counterparts read the same fields back with GetLe16, GetLe32 or a byte load. Each offset constant and each width appears once in each direction. The header's release time takes yet another path. On encode it goes into a temporary LoaderTimeBytes that is copied byte by byte. On decode it is read through a subspan and DecodeLoaderTime. Nothing checks that a field written as 32 bits is read as 32 bits, or that both sides use the same offsets.

I want one function per record that walks its fields and hands each field's offset and member to a callback. The encoder and decoder then differ only in the callback they pass. I'll write two small functors, FieldWriter and FieldReader, each overloaded for uint8_t, uint16_t and uint32_t. That way the width on the wire comes from the member's type and is never written out. I considered a runtime table of offset and width descriptors, but it would need pointers to members of mixed types and casts. Copying a packed struct with memcpy would tie the format to host byte order and compiler padding. The visitor keeps everything typed and resolved at compile time. The catch is that each member's declared type must match its width on the wire. If a member has some other type, overload resolution should probably fail to compile rather than quietly pick a width. I still want to check the struct definitions to be sure they use exactly these three types, including the name array elements.

To let one walk serve both directions, the Fields templates take the record as either const or non-const. A small RecordOf concept built on remove_const_t picks the right overload for LoaderTime, LoaderHeader or LoaderEntryRecord. The time walk takes a base offset, defaulting to zero. The header can then visit its release_time in place at kHdrReleaseTime, and both the temporary buffer and the subspan go away. The header's three tables repeat the same count, offset and size pattern, so a TableFields helper covers it. A static_assert pins the assumption that each offset sits at count plus 1 and each size at count plus 5. If those constants ever change, the build breaks instead of the bytes silently moving. The helper takes count and size as the same type, which matches their both being single bytes.

Generic Encode and Decode wrappers take the array or fixed-extent span size as a template parameter. Encode still zero-fills before writing, so gaps and trailing bytes come out as zero just as before. Decode default-constructs the record and lets the reader fill it. That matches the old local-variable behaviour, as long as every member is listed in its walk. The public functions keep their signatures and become one-liners, so no callers need to change.

One edge to keep in mind is the entry name loop. It visits kEntryNameChars 16-bit characters at two-byte steps from kRecName, exactly as the old loops did. The only difference is that it now passes r.name[i] by reference for the reader. The header's nested time must land at kHdrReleaseTime plus each time offset, which is what the copied bytes produced before.

Tests should encode known values and compare against fixed expected bytes for each record. That would catch any offset or width slip, and it should also check that unused bytes are zero. They should also round-trip each record through its decoder and compare every field, including all name characters and the header's release time. One case should use values with distinct high bytes, so that a field read at the wrong width fails.